Desktop notices from the general notifier, such as the damaged data file or failed save warnings, always name the theme icon "restbeacon". When the program runs uninstalled, for example from its build folder, that icon does not exist, so these notices show no icon. They should carry the program's own picture the same way the pre-break notices already do.

Today DBusDesktopNotifier::notice hard-codes "restbeacon" as the app_icon argument of Notify. The pre-break notifier already takes an icon source, NoticeIcon::reference, which gives the theme name when it is installed and otherwise a file:// path to a cached PNG. It also puts a file icon into the image-path hint, because some servers show only one of the two. I want the desktop notifier to work the same way. Copying that block a second time would be the quick option, but I would rather move the fallback and hint logic into NoticeIcon (forNotice) and have both notifiers call it.

In this header I give the notifier an IconSource alias, a setter and a member. I ask the source at each notice, and an empty source or an empty result falls back to "restbeacon". LinuxPlatform then has to pass in NoticeIcon::reference. The test should give the notifier a file:// source and check that the same path arrives both as the icon argument and as the image-path hint.